When the operator picks a customer for a coupon and the customer is not in the list, there is no way to register them from that list. They have to leave, register the customer elsewhere, then come back. The customer lookup should offer "Novo (Ins)" and make the new customer the choice.

FilteredLookupWindow today takes a parent, an object name, headers and a row_texts callback. In its constructor it opens the lookup and shows the filtered lines, and that is all. The base NameLookupDialog gets a new offer_add, which puts a "&Novo (Ins)" button into the button row and binds the Insert key. If the callback it was given returns a key, that key becomes the chosen row and the dialog accepts. The window only needs to take that callback as an optional constructor argument, defaulting to empty, and pass it on when one is set. The seller lookup and the other lookups then keep their current buttons without touching their call sites.

I use the same std::optional<std::int32_t>(QWidget*) signature as offer_add, so the caller's function passes straight through. The QWidget* is the dialog the add form opens over. If the add is cancelled, std::nullopt comes back and the dialog stays open with nothing chosen. choose_customer then has to supply the add callback, probably by opening the customer form in insert mode. A test should check that a customer lookup with an add callback returns the new key when the callback gives one and stays open when it gives nothing. It should also check that a lookup built without the callback gets no extra button.